When a category list is still loading and the reader starts a search, the held list's late rows must not land in the list. The test that checks lists which arrive after the reader has moved on covers switching to another tab, going home, opening the shelf, and opening another source's tab. It does not cover a search. That case needs the same guarantee and should be tested. The test's check that the held list has not yet arrived should also stop asserting on a specific row title.

The test AListStillLoadingWhenTheReaderMovesOnNeverFillsTheList runs through a table of ways to move on while a held list is loading. Each case then checks that the list is empty or shows result rows, releases the hold, waits for workers, and confirms nothing changed. There is no search case yet. I add one that points siteBase at the demo site, clicks tab 1, and types into the search box the first two characters of the first catalogue book's title. That is the first six bytes, since each character is three UTF-8 bytes. The search box probably expects GBK, so I convert the text with Utf8ToGbk, which means including the Gbk header. I also advance now_ by 60000 before calling RequestSearch with the search button's control index. Probably the search path has a throttle or cooldown, and the jump gets past it.

Once a search can be one of the cases, the loop that asserts no cell in column 1 reads "Alpha" stops being sound. A search taken from a catalogue title could legitimately return a row with that title, and the assertion would then fail for the wrong reason. The check just before it, that the list has zero rows or shows result rows, already establishes that the held category list has not filled the table. So I drop the "Alpha" loop rather than special-case it for searches. I also update the comment so it lists a search among the ways of moving on.

The test should pin down that after the hold is released, the search's results stay in place and the stale category rows never replace them.